Saving the MCP server list can create a world-readable file, even though server variables can hold secrets. A newly created file should be readable only by its owner, and an existing file should keep its permissions. Save errors should name the path involved.

Today save_mcp_config creates the config directory with make_dirs, then writes the text through replace_file. It reports failures as "Failed to create config dir: " or "Write error: " followed only by the OS error text. Nothing controls the mode a new file gets. The Telegram settings already go through replace_file, owner-only. So instead of adding chmod logic here, I route the MCP file through save_settings_file with FileAccess::Private. That keeps directory creation, atomic replacement and error wording in one place. The header should say that a new file is owner-only and an existing one keeps its permission bits, and I need to confirm that Private really behaves that way. I'll add a short comment on why: the servers' variables can hold secrets.

The error messages change shape. They now carry the path, for example "Failed to create config dir: " followed by the directory, then ": File exists (os error 17)". When the config path is a directory, the error becomes "Write error: " followed by the path and "Is a directory (os error 21)". The WriteFailures test should check these full strings instead of a prefix. It would also be worth a test that a freshly saved file ends up with mode 0600.